On Linux and other non-Windows systems, the settings file is written by the config library's own save. That save can lose the file's permissions, can leave stray temporary files beside it, and says nothing when the write fails. When a folder sits where the settings file belongs, the program should say so once at start-up, run on its default settings, and leave that folder and its surroundings untouched. Otherwise, saving should replace the file whole or not at all, keep its permissions, and report a failed write on the terminal, because at exit no window remains to show it.

Today `WxSettingsStore` wraps a `wxConfigBase` and, on non-Windows systems, `ForUser` builds a `wxFileConfig` over the user's XDG path. `Flush` simply calls `m_config->Flush()`, and the header says the store flushes when destroyed. So every write goes through wxFileConfig's own saving. I can't count on that route to keep the file's mode, to stay out of the folder when the target is not a regular file, or to tell anyone when it fails. `wxFileConfig` also autosaves from its own destructor, which gives a second, independent write path.

My plan is to give the store the file path it should write to, as a `std::string` that defaults to empty. An empty path means the config lives only in memory. In the constructor I call `DisableAutoSave()` on a `wxFileConfig`, so that nothing but `Flush` ever touches the disk. `Flush` then serialises the config into a string with `Save` to a `wxStringOutputStream` in UTF-8 and hands the text to a whole-file writer, `WriteFileWhole` from `whole_file.h`. The header will promise that the file is replaced whole and keeps its permissions. I still need to check that the helper does both. If it returns a problem, I print it to stderr with a `vocalume:` prefix, since at exit no dialog is left to show it. Windows and any non-file config still go through `m_config->Flush()`.

I prefer this over patching around wxFileConfig's own save, for example by fixing permissions after it has run. Owning the write in one place lets the folder case, the damaged case and the normal case share one rule: a store with no path never writes. Giving the new constructor argument a default means other callers keep compiling and get the in-memory behaviour.

For the folder case, I `stat` the path in `ForUser` before opening anything. If it exists and is not a regular file, I build a store over an empty `wxFileConfig` read from an empty string stream, with no path. I set `m_startupProblem` to say the file is "a folder" or "not a file", that the program starts with defaults and will not save them, and that the user should move the folder away. Values written during the session still read back from memory. In the damaged-file branch, only a successful rename gets the real path. When the damaged file cannot be set aside, the path stays empty, which finally makes the existing message "will not save them" true.

The mkdir of the parent folder stays before the check, which is harmless. `stat` follows links, so a link to a regular file still counts as a file, and one to a folder counts as a folder. I have not given any thought to a dangling link.

The new test makes a folder named `Vocalume.conf` under the vendor folder and runs a session against it. It checks that `StartupProblem` contains "is a folder", that a written int reads back, and that after `Flush` and destruction the vendor folder has exactly one entry and the `Vocalume.conf` folder is still empty, so no temporary or backup files appear. The XDG_CONFIG_HOME setup and teardown in the damaged-file test moves into a small RAII helper, so that the environment and the temporary folder are restored even when an assertion returns early.